The Huffman table type and its four standard table constants are still called "Spec" (HuffmanSpec, kDcLuminanceSpec and so on). That suffix reads like a reference to the standard rather than the data the type holds. The wanted outcome is names that say what these things are, with the test comparing against libjpeg's standard tables renamed to match so it still builds.

The header declares a struct holding BITS and HUFFVAL for one DHT table, plus four extern constants for T.81 K.3 to K.6, and every name carries a "Spec" suffix. The same cleanup is already renaming PhotoSpec to LibraryPhoto in the server bench and rewording comments that named a specification. So I am renaming the struct to HuffmanDefinition and the constants to kDcLuminanceHuffman, kAcLuminanceHuffman, kDcChrominanceHuffman and kAcChrominanceHuffman. The parameter of make_huffman_code_table and dht_table is already named "definition", so the new type name fits the code around it. I am not adding a type alias for the old name, because a leftover alias would keep the wording I am trying to drop.

This is a pure rename, so no behaviour changes. In this test, only the pair's element type and the four table addresses change. The loop that compares each of our tables against libjpeg's dc_huff_tbl_ptrs and ac_huff_tbl_ptrs stays as it is. The test still has to pin down that each renamed constant matches the libjpeg table at the same slot. Other users of these names, such as the definitions file, still need checking so that none keeps the old spelling.